The systems area can browse, download, publish and delete wheel systems, but a system cannot be played against the current combination list from the window. Users need commands to stake a system on all combinations or on the filtered ones. Each command should show the proposed multi-stake in the usual dialog and write the stakes only after the user confirms.

Today SystemsArea::bindCommands sets handlers for the catalogue commands: add, properties and remove. Nothing in it stakes a system. The actions "SystemStakeAll" and "SystemStakeFilter" need handlers here. Each handler is enabled only when the combination list is non-empty and the stakes file is open. I put them in a separate bindPlay, called at the end of bindCommands, so the catalogue bindings stay readable. Both actions share one play(bool filtered). The command line is getting a "systems play" as well, so the window should not carry its own copy of the logic. It calls the shared prepareSystemPlay with the systems folder, the list, the archive and the filter choice. If that returns nothing, play just returns. I assume it has already told the user why. Otherwise play shows a MultiStakeDialog prefilled with the proposal, and on accept passes dialog.form() to playSystem. If the user cancels, nothing is written.

A test should open a window with a generated list of seven numbers and check the dialog's proposed comment and draw. It should check that SystemStakeFilter is enabled, and after accepting, that two stakes are written, that the first stake has kind System, and that no error box appeared.